The section dialog refuses bad slim-floor input with only a beep: a YLM overhang of 0, a GWX plate or slab-unit bearing out of range, letters, or a number too large to convert. A geometry that no box explains, or a profile without a root radius, is also refused silently. The user cannot tell which value is wrong or what is allowed. Each refusal should name the box and its range in mm and put the focus there. A section that is not defined should say so. For KZT type B, the frame should call its plate the top plate, and the thickness label should show its unit.

Today, pressing OK on the section dialog with a bad slim-floor value leaves the dialog open and beeps. The tests pin that down: beeps equal 1 and no messages. This holds for a profile with RayonRaccord set to 0 and for a type 4 geometry that the check refuses, where only the Etq_Validite label turns red; for a YLM beam (type 6) whose Txt_Plat(0) is 0, only the beep is pinned. The user hears that something is wrong but not what or where. In the slab and fire dialogs, the same kind of refusal already names the value and its bounds, so this dialog lags behind.

The cause is that the slim-floor boxes are checked only as a whole geometry, with no per-box range and no message. I want each plate box to carry its own range, derived from the profile, and the message key COTEHORSLIMITES to be filled with a label and bounds in mm. For a GWX intermediate beam (type 3, PoutreDeRive 0) under a 30 cm flange with tf 2 cm, that gives b from 400 mm to 900 mm and t from 6 mm to 60 mm, which is 3 tf. Ls runs from 40 mm to (br − b − 2)/2, which is 90 mm for a 500 mm plate. The YLM overhang runs from above 0 up to what leaves a top flange of tw + 2r. Its message starts "bd (0 mm - ", and the upper bound depends on the profile, so the test should match only the prefix.

Letters and a value like 1e40 that cannot convert should be refused by the same range message, not by a separate beep path. This matches how the slab dialog now treats its boxes, and a user who typed a bad value needs the allowed range most. One exception stays: the encased beam's Txt_EnrobageSemelles box that holds no number keeps its beep and focus. Its own check was never part of this gap.

When no box explains the refusal, OK should show SECTIONNONDEFINIE instead of beeping. That covers the type 4 geometry and the profile missing its root radius. For the root radius, no box can mend the section; only choosing a profile can. So the focus goes to Cmd_SelProfilAcier rather than to a text box. Giving a wrong range message there would mislead.

KZT type B carries its plate on top of the T's web. The Cdr_PoutreIntegree frame should therefore take the PLATSUPERIEURAPPUI title, and Etq_Plat(1) should read "t (mm) =". The unit in the label matters because the limits are now spoken in mm whatever the display unit is. I still need to look at where the labels are built for the other beam types, so that the unit suffix is consistent.

The tests should run the GWX cases as a table: each box with an out-of-range value, and with letters or 1e40. Each case should check that exactly one message carries the expected detail, that the focus is on that box, and that the dialog stays open. They should also check that the project equals a snapshot taken before opening, and that the run flags stay at −1, −1, 0, 0, so a refusal stores nothing. The existing YLM, root-radius and red-label cases switch from beep counts to message checks. A UK-language test should cover the KZT B title and label.